The IOPS measurement treats any file at the medium's root with its test-file name as a leftover of an earlier run. It deletes that file and counts its space as free. If the file belongs to someone else, their data is lost. A file with that name should be replaced only if it really holds the measurement's own test pattern. Otherwise it must be left untouched, even though the measurement then cannot run.

Today, when MeasureIops finds a file named "iops" plus kTestFileSuffix under the root, it assumes the file is its own. It removes the file and counts the space as free. The existing test, ALeftOverFileOfAnEarlierRunIsReplaced, confirms this with a 20 MiB file of bytes set to 1, which no run would ever write. The name alone is the only evidence, and a name can collide with a user's file. I want the leftover treated as ours only when its contents match the pattern the measurement fills its file with. As the test states it, that is byte k equal to k truncated to eight bits. I still need to confirm this matches what the measurement actually writes.

I could refuse whenever a file of that name exists. But then a genuinely interrupted run would block every later run until the user deleted the file by hand. I could pick a fresh name each time, but then real leftovers would pile up. Checking the contents keeps the cleanup and protects foreign data. If the contents differ, the file stays and its 20 MiB counts as used. On a 40 MiB card with the other files, that probably leaves too little room, so the result should come back with measured false. The test should keep the pattern-filled case, which is measured and leaves only the other files. It should add the foreign-file case: measured is false, and reading back all 20 MiB gives the unchanged bytes of 1.